The FMA compute-peak probe, which measures the machine's FLOP/s across all pool threads, is private to one benchmark file. Other benchmarks, such as one around generation, probably want to report results against the same compute peak. Copying the probe into each would let the copies drift apart and give figures that cannot be compared. The probe should live in one place that any benchmark can use, and it should measure exactly as it does today, so that existing results keep their meaning.

Today this file defines `fma_chains`, built with target "avx2,fma". It runs kChains = 10 independent eight-lane FMA chains for a given number of steps. It also defines `fma_peak_probe`, which schedules `thread_count() * 4` tasks through `vemo::pool::parallel_for`, each with `kProbeSteps / 4` steps, where kProbeSteps is 1 << 20. The probe times the whole run and returns `tasks * steps * kChains * 8 * 2` divided by the elapsed seconds. Because all of this is file-local, no other benchmark can use it without copying it.

I plan to move the probe unchanged into a shared benchmark header under `vemo::bench`. This file then only needs a using-declaration, so `BM_DecodeProduct` and its other callers stay as they are. A separate benchmark library would also work, but a header is lighter for two small functions. Because several translation units will include the header, both functions must be `inline` so the linker does not see duplicate definitions, and the target attribute has to stay on `fma_chains`. The probe currently relies on `Clock` and `seconds_since` from this file, and on `benchmark::DoNotOptimize` from `<benchmark/benchmark.h>`. The header must bring its own timing and includes instead of depending on helpers local to one benchmark. I still need to check whether `<atomic>` and `<immintrin.h>` are still needed here once the probe is gone.

A check should confirm two things. First, this benchmark still reports the same derived counters as before. Second, a second translation unit that includes the header links cleanly.